Pathological inline input can break the inline parser. Text that nests emphasis or links very deeply can exhaust the call stack while events are produced, and a long run of delimiter characters such as asterisks or tildes is slow because each match does work proportional to the remaining run. Documents come from outside, so one crafted or unusual paragraph should not crash the program or stall rendering. The event stream, meaning its kinds, text and source ranges, must stay exactly as it is now. Only the depth limit and the slowdown should go away.

Right now `emit(n, out)` walks a node's children and calls itself for every element that has children of its own: it pushes the start event, recurses into `x`, then pushes the matching end event. Each level of nested emphasis or link adds a native stack frame, so nesting depth that the input controls becomes recursion depth. Capping the nesting would change what users get. I'd rather keep the output identical and walk the tree with an explicit stack of pairs, each holding a node index and its pending end event. On entering an element I push its start event, save its end event with the node, and move to `nd.first`. When the sibling chain runs out (`x < 0`), I pop the top entry, emit its end event, and carry on from that node's `next`. The loop finishes when the chain runs out with the stack empty. `run` then calls `emit(out)` from the root.

One subtle point is that empty Text nodes currently rely on `continue` inside the `for`, which also advances `x`. In the new loop the advance happens at the bottom, so empty text has to be skipped with an `if` and fall through to `x = nd.next`. Element nodes `continue` only after they have set `x` to their first child.

The second cost is in `process_emphasis`. Each match calls `cn.text.erase(0, use)`, which shifts the rest of the closer's text down, so a long run matched many times costs time quadratic in its length. A delimiter run is one character repeated, so trimming `use` characters from the end leaves the same string while `cn.cs` still advances by `use`. Tests should cover a very deeply nested input and check that it returns with balanced start and end events. They should also cover a long run of `*` or `~` against the current output, and check that ordinary nested emphasis and links keep their event order and source ranges.